The header comment on DecodeMessagePack has one line far past the project's line-length limit, where the nil sentence was appended. The sibling sources and tests also break the formatter's rules. The whole tree should pass the formatter cleanly so formatting checks stop flagging it, with no change in behaviour.

The doc comment above DecodeMessagePack describes truncation failures and the "Nesting too deep." message tied to kMaxMessagePackDepth. The sentence about nil leaving an element or member Empty was tacked onto the end of the depth line, so that line runs well past the column limit. The following line about repeated keys is short. The fix is to re-wrap these two lines only: move "key that repeats writes into the same" to the next line after "A" and keep the wording exactly the same. I re-wrap by hand rather than reflowing the whole paragraph, so earlier lines stay untouched and the history of the comment stays readable.

The same formatting pass touches other files. In the tests it wraps a long member-order loop and an EXPECT_EQ, and it repacks the SampleDocument byte table. In the flat-value and BindingValue sources it collapses short case labels onto single lines and rewraps long calls. All of this is whitespace only. No declaration, default argument or message text changes, so I add no new test. The existing tests still cover the error strings and the position-513 depth check.